In the item Properties window, a long path can be cut short without any warning. The Icon and File boxes cap their length in letters. The record's fields count bytes. A paste or a picked path that is too long is clipped to fit, and the item may then point at the wrong thing. No road that puts a path into these boxes checks it either: the file and folder buttons, Change Item: File/Folder, and the icon Library. I want every one of these roads to refuse a path the record would cut, and to name it in a message. The boxes and the saved record should stay as they were.

Today the window builds txtIcon with setMaxLength(kv::NameWidth) and txtCommand with setMaxLength(kv::ExeWidth). That limit is in characters. The fields it guards are measured in bytes. So the two disagree for anything outside plain ASCII. Worse, the limit clips quietly: a paste or a setText longer than the limit is cut and nobody is told. The pickers all copy RetFile straight into a box once it is non-empty: cmdAllFiles_Click, cmdSelectFile_Click, cmdSelectFolder_Click, and takePicked behind cmdFile_Click and cmdFolder_Click. TakeLibraryIcon does the same with the library spec. Apply already refuses an over-long path and names it, as the existing test shows. But a silently clipped path reaches Apply already short, so that check never fires.

I will drop the two setMaxLength calls, so the boxes always hold a path whole. Apply remains the last gate for anything typed or pasted. A pasted path then stays in its box for the user to fix, and cmdApply_Click returns false. For the pickers and the Library I would rather refuse at the door than fill a box that Apply will reject later. I will add a small helper, pathsFit. It asks Korvane2::PathTooLongMessage for the message, passing Korvane2::ItemNotChanged, and shows it as an Information box if there is one. Because the helper reuses the same message routine, the wording matches what Apply says. It avoids a second byte-counting rule that could drift from the first.

Each road passes what it would actually store. The Icon box's File button checks kv::storedIconSpec(RetFile) as the icon with no command. The File box's File and Folder buttons check RetFile as the command only. takePicked checks both the icon spec and the command, except for a menu button (key starting with 'B'). A button's record carries no command, so its command is passed empty there. That keeps a long path from being refused for a field the button never writes. TakeLibraryIcon checks the spec as an icon. It still shows, raises and activates the window either way, so a refusal does not leave the window hidden behind the Library.

On a refusal nothing is written. The title, icon and command boxes keep their text, and the label and drawn icon are not touched. Cancelling a picker still does nothing, because the empty check comes first.

The same problem exists for drops on the customize tree. Those now refuse a too-long path or web address before any entry changes, using kv::pathTooLongMessage and kv::fitsField. The shared test helpers need a way to build the expected message text for a too-long path. The test can then compare the exact box.

The test should build a real folder deep enough that a file in it is too long for the record: two 130-letter directory levels. It should also use a Library spec with a 250-letter name. It runs eight roads twice each: the two File buttons, the Folder button, Change Item File and Folder, the Library, and Ctrl+V pastes into the Icon and File boxes. For each run it scripts the expected picker and exactly one message box. It then checks that the non-paste roads leave all three boxes unchanged. For the pastes it checks that the text is kept whole and Apply returns false. Every run must leave record 2's title, icon and command as they were, and no menu refresh may be requested.